When a workspace switch turns the desktop dark or light, the application's own windows that are set to follow the system stay in their old look. They only catch up later. They should turn at the same moment the desktop does, so the app matches the session it sits in.

AppController already drives the desktop's appearance through appearance(), and applyAppearance switches the session to dark or light per workspace. Nothing tells Theme about the switch, though. Theme::shared() decides whether our windows are dark from its system source, but it only re-reads that source when something prompts it. So our windows lag behind. The fix is to hook the appearance object's onChange in the constructor and call Theme::shared().systemChanged(). The bool argument is ignored on purpose, because Theme asks its own source instead of trusting the value passed in. I'm putting this at the controller level because that is the one place that owns both objects. Teaching SystemAppearance about Theme would couple the overlay code to settings.

systemChanged should probably leave alone a user who picked an explicit theme, but I need to check that in Theme. The test should set a system source fed by the fake session and apply the default Appearance. It then switches to a dark workspace and back to a light one, checking Theme::shared().dark() after each switch. At the end it clears the source so that shared state doesn't leak into other tests.